The sing-along lyric view is uneven to watch. The syllable colour change can land up to a whole frame late. The text size jumps whenever the shown pair of lines changes, because it is fitted to just those lines. Lines move between the top and bottom rows as the song goes on. Text widths are measured again on every paint. The view should keep one steady text size for the song at a given view size, and keep each line in its own row while it is up. It should also change a syllable's colour right when that syllable starts, so singers can follow the wipe precisely.

Right now the frame timer reads the position each tick and calls update() when it has moved. paintEvent then reads the position again. It builds the lines from frame.firstLine and frame.lineCount and fits a scale with fitScale to just those lines. It always draws the first as the sung line and the second in the "next" colour. Colour changes therefore wait for the next kFrameMs tick, which puts them as much as a frame late. The scale changes with every new pair of lines. Every horizontalAdvance call is made again on each paint, one per syllable.

For timing, I'd rather not shorten the frame interval, because that costs every frame. The timeline is growing a sorted list of change times, so I can ask it for nextChangeAfter(now). When that change falls within about one and a half frames, I arm a single-shot precise timer for it. To turn song seconds into wall milliseconds I need the playback rate. Tempo changes, so I estimate it: each time frameTick sees the position move, I divide the song-time delta by the QElapsedTimer delta and smooth the result into rate_. I ignore outliers below 0.05 or above 8, since seeks and stalls produce those. If the one-shot fires early, it re-arms for the remainder, but only when that remainder is still under a frame, so it never fights the regular tick. When it fires on time it calls repaint() instead of update(), so the frame is painted at once rather than whenever the queue gets to it.

Reading the engine's position twice per frame is wasteful, and the two reads can also disagree. So the tick or the one-shot stores the value it just read with a wall stamp. paintEvent uses it when it is less than 4 ms old, and otherwise reads afresh, which covers paints caused by resizes or exposes. Each paint clears the stamp as soon as it has read it, so the value is never used twice.

For layout, the timeline now assigns each line a row and a shownFrom time. The frame exposes rows[2], which can be kNoLine, and current instead of firstLine and lineCount. An empty row still takes up one row's height, so the line below doesn't jump up. The pen colour is chosen by whether the row holds frame.current, and each row gets its own wipe from wipeAt. The scale is computed once per song and per view size by songScale over all lines. That needs a cache that is cleared on setTimeline and on resizeEvent, and also checked against size() as a safeguard. The measure lambda goes through a per-text width cache that is cleared when the timeline changes. Widths are taken at the reference font size, so they don't depend on the view size and survive a resize.

A few edge cases need care. When the position is negative (stopped), nothing gets armed. When there is no next change, nothing is armed either. The delay to the next change is clamped to at least 0 ms, and to at least 1 ms on a re-arm. hideEvent must stop the one-shot as well as the frame timer. The header needs QElapsedTimer, the unordered_map, the new members and a forward declaration of QFontMetricsF.

Tests belong on the timeline side. They should check which rows are filled and which line is current through the intro, within a paragraph, and at a paragraph change with and without enough lead time. They should also check that nextChangeAfter returns syllable starts and countdown-dot times in order. The slash-after-word and blank-syllable parsing in the timeline should be pinned down too.